Bouncing or playing a pattern from the command line warns that another instance of Beatloft is running, even though no second editor is opened. Users running headless jobs next to an open editor get a false warning, and it may get in the way of scripted runs. Only a real second editor window should warn.

Right now the Form1 constructor always calls runStartup, and runStartup always calls warnWhenAnotherInstanceRuns before it sets the host names and the home page. The command-line path in openPattern builds a Form1 with default arguments and then calls openPatternDocument. So a headless bounce or play goes through the same start-up as the editor, and the instance check fires whenever an editor is already open. The fault is that Form1 has no way of knowing why it was constructed.

I will give Form1 a start-mode enum with Editor and Headless. The constructor takes it after rawCommandLine and defaults it to Editor, so existing call sites keep their behaviour. runStartup takes the mode too and calls warnWhenAnotherInstanceRuns only for Editor. Everything else in start-up still runs in both modes. Skipping the check inside warnWhenAnotherInstanceRuns itself would hide the reason. Reading the arguments inside Form1 would repeat the option parsing that openPattern's caller already does.

The parent argument moves to third place. Any caller passing a parent in second position needs a look. openPattern must pass Headless. A test should check that a headless construction while another instance runs shows no warning, and that the default Editor construction still does.